When stream data arrives fast over UDP, the receive path does more work per packet than it needs to. Every datagram gets its own freshly allocated buffer after a size query. Every packet restarts the stream data timeout timer. Every in-order packet goes through the reorder buffer's general path even when nothing is waiting. At high packet rates this overhead adds up. The wanted outcome is cheaper per-packet handling with the same delivery order, loss accounting and timeout behaviour.

Today `readPendingDatagrams` asks for `pendingDatagramSize`, allocates a QByteArray for each datagram, parses it, and restarts `timeoutTimer` for every data packet. On the socket side, I plan to read into one reusable buffer that is large enough for the biggest datagram. Each read is wrapped with `QByteArray::fromRawData`, so nothing is copied. Instead of restarting the timer per packet, I record `lastDataMs` once per batch. I start the timer only if it is not already active. When it fires early, `onTimeoutTimer` re-arms it for the remaining quiet time. `sendHead` resets `lastDataMs` to -1 so the start timeout is not stretched by stale data.

The raw-data view has a consequence for `UdpReorder`. Whatever it keeps beyond the current call must not alias the read buffer, because the next read overwrites that buffer. `insertSorted` therefore has to deep-copy the payload into `m_pending`. What needs a look is the immediate delivery path, which appends the payload to `m_dataQueue`. If that append only shares the raw view, the next read will corrupt it. The parser may already copy, but I need to check that before relying on it.

For `add`, the common case is an in-order packet with an empty pending list. In that case I skip insertion and sorting and deliver directly. I'm moving the counter and queue updates from the loop in `deliver` into a shared `deliverOne` helper so both paths count identically. Tests should cover these behaviours:
- an in-order stream with nothing pending yields the same `m_packetsReceived`, `m_deliveredPackets` and `m_expectedIndex` as before;
- an out-of-order payload still reads correctly after the source buffer is overwritten;
- the data timeout fires about `StreamDataTimeoutMs` after the last data packet, not after the first.